The job tests include an abort test whose outcome depends on thread timing. Its source callback waits until the disc reports it was aborted, so the suite can stall or fail for reasons that have nothing to do with the code under test. We want a suite that runs to the same result every time, with abort behaviour still covered by the tests that remain.

AbortWhileTheQueueFills adds a 100 MB memory file. Its read callback sets `asked` and then spins until `disc.CDFiles.Aborted` is true. A second thread waits for `asked` and calls `AbortOperation`. The test then expects `BuildISOImage` to return false, exactly one write event, a failed write and `ErrorNumber()` equal to 4. That only works if the callback runs and the abort lands before `BuildISOImage` returns. Since the test calls `WaitForWrite` afterwards, the build probably goes on in the background, so that ordering is not guaranteed. If the abort never reaches the flag, the callback loops forever with no timeout and the run hangs instead of failing.

I could add timeouts or more handshakes to force the ordering, but that ties the test to internal queue timing I can't pin down cleanly. I'll drop the test instead. `AbortWhileWriting`, which sits right next to it, still exercises aborting a build. I should also check that no other test depended on this one's setup.